When a course's promotion ends after the course list was fetched, the purchase dialog still judges affordability by the stale reduced price and promises the wrong remaining credits. The service charges the full price, so users get misleading confirmations. The dialog should use the price in effect at purchase time.

Today onGetCreditsSucceed reads the account's credits and compares them with m_purchase.price, the price stored on the purchase object. It uses that same field for the remaining-credits text. That field was set when the list was fetched. If a promotion ended in between, the dialog shows Confirm for an account holding only the reduced amount, and it promises more credits left than the service will actually leave. The purchase already exposes priceAt, so I take the price once at the current time with QDateTime::currentSecsSinceEpoch and use it for both the creditsSuffice decision and remainingText. Reading the time once keeps the two consistent. Whether the purchase is built from a row that recomputes its own price is probably handled elsewhere.

Tests should pin down two cases. First, a promotion that ends between the list and the click must produce a Confirm promise of before minus the full price and a matching charge. Second, credits that cover only the reduced price must land in NotEnoughCredits. The dev server needs a switch that moves course 114's promotion end to a chosen number of seconds from now.